Message views slow down or run out of memory on very long texts. The message list and its tool tips, the bubble view and the print preview all render a message's whole text. A conversation's new name is also shown in full. So one message with an enormous body can hang the page.

Views should show only a bounded leading part of such a text. They should add a visible note giving how many characters the full text has. A surrogate pair must never be split at the cut. Exports, copies and duplicate detection must still use the complete text.

Right now `stripObjectReplacementChars` copies `m->text` whole and removes the U+FFFC markers. `msgSystemText` builds a message's sentence from that result. For item type 2 it puts `m->group_title` in unchanged. `msgDisplayText` then replaces every emoji with "[EMOJI]". Nothing in this chain limits length, so every view pays for the full text: the replacement passes, the HTML escaping and the layout. A text of hundreds of megabytes can stall the page.

I'll add an extent argument to these functions, Whole or Shown, with Whole as the default. Exports, copies and the logic hash then keep their exact output without touching their call sites. Only the views ask for Shown. Cutting inside each view after escaping would be simpler to wire, but the escaping and emoji passes are the costly part. The cut has to happen at the source, before any transformation. For the same reason, `stripObjectReplacementChars` cuts first and removes markers afterwards. The note's count therefore describes the raw stored text, markers included, and that is fine.

The shown form works like this:
- Text up to the limit is returned unchanged. Exactly at the limit still counts as short.
- Longer text is cut at the limit. If the last kept unit is a high surrogate and the next is a low one, the cut moves back by one so the pair is left out whole.
- The text is followed by "… (cut: N characters in all)". N counts code points: the unit count minus the number of low surrogates, which assumes well-formed UTF-16 from a database.

Counting low surrogates in a huge string has to be cheap, or the bound on work is lost. I'll sum in runs that fit a 16-bit counter so the compiler can vectorise the loop. The conversation name gets the same treatment in the system sentence, since it is free text too.

Tests in this file should pin down the following:
- An empty string and short text come back unchanged.
- Text of exactly the limit stays whole.
- One unit over the limit gets the note with limit+1.
- A pair straddling the cut is dropped, while a pair ending right at the cut is kept.
- Several pairs past the cut each count as one character.

A combined case uses a repeated line of 5 units (x, an emoji pair, a newline and U+FFFC), so the cut falls exactly on a line boundary. It checks four things:
- Shown stripping gives the first lines plus a note counting 4 code points per line across the whole text.
- Shown display text puts "[EMOJI]" before the note, and " [IMAGE]" after it for an image attachment.
- Whole keeps all lines with no note.
- A type-2 message with an over-long title is cut only in Shown.

The bubble-block tests in the other file cover escaping of cut text and subjects, and a bulk escaping row.